A sequencer step reads its modulation five samples after it starts. When that point falls in the next host block, the step reads the current block's last sample instead. The result is that modulated notes change with the host's block size. The aim is for every step to read exactly five samples on, whatever block it lands in, so that output is the same at every block size.

At present the modulation signal block covers only the host block, from the call's first sample to its end. The read delay in the sequencer is therefore clamped to the host block's last sample. The existing test even encodes this, computing min(step + 5, hostBlockEnd). The documented contract on processBlock, and the modulationReadDelay comment, describe that clamp. The fix is to make the signal run a few samples ahead of the audio. The storage grows by a lead, and the mod engine renders spans. Then the five-sample read always has real data, including past the block end. Clamping can't be fixed inside the sequencer alone, because the next block's samples simply don't exist yet.

Here I only have to correct the processBlock comment, so it says the block reaches a few samples past the host block's end. The block-wide min/max must still look only at this block's samples. The lead must be invalidated on song-position jumps and on prepare. Tests should pin two things. A per-sample ramp should show reads at exactly step + 5 across block sweeps. An LFO phase check should expect the modulation to run five samples ahead.